On Linux, when the system asks the program to end (a logout, `kill`, a closed terminal, or Ctrl+C), it dies at once instead of closing as File > Exit does. Choices the user clicked just before that moment can be lost because their saving never gets to finish. The program should treat SIGTERM, SIGHUP and SIGINT as a request to close normally, letting pending settings land. If a second request arrives, the program should end immediately.

Right now the Linux platform file does nothing about signals. SIGTERM, SIGHUP and SIGINT therefore take their default action and kill the process mid-run. main never returns, so nothing after the event loop gets a chance to run, including the settings store's Finish that I am adding to main. Qt cannot be touched from a signal handler, so I am using the self-pipe approach. A nonblocking, close-on-exec pipe is made once. The handler only writes the signal's number as one byte with write(), which is async-signal-safe. A QSocketNotifier parented to the application instance reads that byte in the loop and calls QCoreApplication::exit with 128 plus the number, the code a shell reports for a signal death. This matches what File > Exit leads to, rather than calling quit() or closing windows myself. The handler is installed with sigaction and SA_RESTART so that interrupted system calls elsewhere resume.

There are some edge cases. Calling the setup twice returns early because the read end is already set, and a failed pipe2 leaves the default behaviour in place. After the first request I disable the notifier and reset that signal to SIG_DFL, so a second Ctrl+C ends the program at once even if saving hangs. A failed write in the handler is ignored on purpose. Windows gets an empty version, since Qt answers its end-of-session messages. The header needs the declaration, and main calls it once the application exists. A test should send SIGTERM to a running instance and check that it exits with 143, with the last clicked setting stored. It should also check that a second signal ends it immediately.